Multi-column reports honour the "ColumnSpacing" property, which sets the horizontal gap between columns. There is no vertical counterpart, so rows of the column grid touch each other. Users want the report's "RowSpacing" property to set a gap between rows of a multi-column report. Single-column reports must keep their bands flush.

In layout, the renderer computes m_printable, clamps "PageColumns" to 1–20, reads "ColumnSpacing", and derives m_columnWidth. Nothing reads a row gap, so pagination stacks each new row directly at the lowest point of the previous row.

I'll read "RowSpacing" beside "ColumnSpacing" into a new m_rowSpacing member and settle its value once, here. It applies only when m_columns > 1; otherwise it is forced to 0. That way paginate can add m_rowSpacing unconditionally, and single-column output is unchanged. I also clamp it between 0 and the printable height. A negative gap would overlap rows, and a huge one would push every row off the page.

In paginate, four places need to use the value. The across/down row advance adds the gap to columnTop. A down-then-across band below another band in its column adds the gap, but the top of a column stays flush and a zero-height band does not count as a row. Repeated group headers count as a row too.

Tests should pin down these cases:
- A two-column report with the property set shows the gap between rows.
- A one-column report with the property set shows no gap.
- A negative value acts as 0.